The mzML writer can only store binary arrays as plain 64- or 32-bit floats, zlib-compressed or not. Files come out much larger than they need to be. Users want the usual space savings. That means MS-Numpress for m/z and time arrays (linear prediction) and for intensities (short logged floats), with or without zlib. It also means an option to store m/z as 32-bit floats. Each array's cvParams must still name its actual encoding and data type. An array the codec can't represent within its error bound must fall back to plain floats, so no data is silently corrupted.

Today ArrayEncoder is created from a single Compression value and exposes payload() for double and float spans. The spectrum XML code calls payload(). From the encoder's compression() it then decides on its own whether the cvParam says zlib or none, and it writes Float64 or Float32 according to which overload it used. The data type and compression term are set outside the encoder, so the encoder can't choose a different encoding for one array. That is the gap. Numpress changes both the bytes and the terms, and the choice depends on which array is being written.

I want the encoder to take the whole encoding configuration in one ArrayEncoding value. That value holds the compression, a numpress switch and an m/z precision. The encoder then returns an EncodedArray that carries the payload together with its data type term and compression term. The writer's append_array then just prints what it is given, and a small role_of mapping turns MzArray, TimeArray and IntensityArray into an ArrayRole, with everything else as Other. I considered having the XML layer choose the codec, but then the fallback decision would be split across two places. Keeping it in the encoder means one place decides and one place reports.

Numpress selection follows the array's shape. Intensity gets slof. m/z and time get linear prediction, but only for double input; float arrays with those roles fall back to plain. Other arrays, such as drift times in m/z order or instrument readings, get neither, because they don't have the monotone or positive shape the codecs assume. An empty array skips numpress entirely, since there's nothing to gain and some readers choke on an empty numpress stream. When the numpress helpers refuse an array (returning false), we fall through to the plain path with the file's plain compression term. That is also why plain_compression() exists. Once numpress succeeds, the data type is always Float64, because decoders return doubles no matter what went in. The compressed variant of the term is chosen when zlib is on, and the numpress bytes go through the existing payload_of_bytes so zlib applies the same way.

For 32-bit m/z I narrow into a reusable buffer. A finite double that turns infinite after narrowing means the value is out of float range. In that case the whole array stays 64-bit, while NaN and infinity pass through as they are. Numpress takes precedence over narrowing, so with both options on, m/z is stored as numpress linear. Scratch buffers (numpressed_, narrowed_) live on the encoder so nothing is allocated per array. I reserve 16 bytes plus 5 per value for the numpress buffer, which covers the 8-byte header, two 4-byte values and up to 4.5 bytes per later value.

Elsewhere, the numpress header needs append_slof templated on the float type. The header needs the new members and types. The Options struct probably gains numpress and mz_precision fields that feed ArrayEncoding. Every caller of create(Compression) needs a look.

Tests should decode with an independent reading of the published format. They should check that typical arrays round-trip within each codec's error bound, and that awkward ones are refused and written plain with the right terms. The awkward cases are NaN, infinity, huge magnitudes and negative intensities. Tests should also cover an empty array staying plain, a float m/z array never being given linear, and narrowing falling back to 64-bit when a value overflows float. The writer's byte-for-byte determinism across thread and batch counts should also hold for the compact options combined with gzip.